The tray tests build notify-icon blocks in several places, and each place keeps its own copy of the same details: the platform signature value, a little helper that writes a 32-bit value at an offset, and the code that turns a window handle into 32 bits. The fuzz file and the shared tray test code each carry their own copies, and the fuzz cleanup assembles a delete block by hand. These copies can drift apart without anyone noticing. The tray tests should describe block layout in one shared place, so that a layout fix made once applies to every test.

In the fuzz file, `BlockMaker` has a private static `Put` that copies a `uint32_t` into the block, but only when `offset + sizeof value <= block.size()`. Both the platform-shaped and the Wine-shaped generators use it, and the fuzzer sometimes cuts blocks short after writing fields. The file also defines its own `kSignature = 0x34753423`. `RemoveAllIcons` builds a `uint32_t block[8]` by hand with the signature, `NIM_DELETE`, 504, the truncated owner handle and the id, and sends it with `sizeof block`. Separately, the shared form code's `PlatformBlock(const Request&)` hard-codes the same signature and 504, plus its own `put` lambda and the same handle cast. `WineBlock` has yet another lambda. That gives three copies of the write helper and two copies of the signature.

I plan to move these into one shared tray-blocks header. It will hold `kPlatformSignature`, a bounds-checked `Put32`, `Handle32` for the handle truncation, and a `PlatformBlock` that takes loose fields: command, owner, id, flags, callback, icon, tip. The `Request` overload then forwards to it, and the fuzz cleanup calls it directly with `nullptr` icon and an empty tip. I could have exported the fuzz file's `Put` or had the fuzzer include the form's header. But the fuzzer should not depend on a form and application, so a small header-only module is the cleaner seam. The shared `Put32` has to keep the fuzzer's bound check, since truncated blocks rely on it. That costs nothing for full-size blocks. The cleanup delete block changes size from 32 bytes to whatever `PlatformBlock` produces, which includes the tip area. That should still be accepted, because the tests already send blocks of that size. The `COPYDATASTRUCT` size needs an explicit `DWORD` cast from `block.size()`.

Other files need updates too. The shared header includes the new blocks header. `WineBlock` routes its lambda through `Put32` and `Handle32`. In the same pass, the tray `App()` singleton gives way to the shared test-support `App`, and a `ClientCapture` helper leaves the widget fixture source. Those probably moved to common support, and I still need to check where they live now. In the main tray tests, the tip-cut and high-id tests fold into existing tests rather than standing alone.

The tests should pin down that the fuzzer still generates and cleans up without leftovers. `RemoveAllIcons` returns when a send does not answer 1, so a malformed shared block would show up as icons left behind. They should also check that tips are still cut at 32 units and that ids from 0xFFFFFFA0 up are refused while 0xFFFFFF9F is accepted, all through the shared builder.